When a mapping session starts onto the display that the quick access flyout sits on, the mirror window covers that display. It stays topmost but does not take the foreground. The flyout keeps the foreground unseen and swallows every key the user types until their first click. In that case the flyout should hide. It should stay visible when the session targets a different display.

Today nothing reacts to a started session in terms of the flyout. The flyout stays shown wherever it is. It already hides when focus is lost, but the mirror window never takes focus, so that hook doesn't fire. The real cause is the foreground staying with an invisible window. The fix is to hide the flyout only when its window rectangle overlaps the desktop rect of the selected target row. I get the rows from the display metadata, indexed by the window's selected display index, with bounds checks on the index. I use try_lock so the UI thread never blocks. If the lock or the rect is unavailable, I leave the flyout alone rather than guess. Hiding unconditionally would be simpler, but it would hide a flyout on another display for no reason.

This needs a per-window rect query on the platform interface, a Win32 implementation using GetWindowRect, and a rect-overlap helper. The session-start hook is passed to the controller as a callback built from the flyout and the metadata. A test should start onto the other display and check the flyout stays visible. It should then stop, start onto the flyout's own display, and check the flyout is hidden. The existing readme scenario now has to reopen the flyout from the tray.